The signup and forgot-password screens each carry their own copy of the same submit logic. Each one trims the four entries, runs its checks, guards against a second click while a request is in flight, tracks a busy flag and starts the request. Only the flag names and the operation differ: isSigningUp versus isChangingPassword, and signupButtonClicked versus confirmButtonClicked. The shared email-and-code form should own submission once, with one busy state the pages can bind to, so the two screens keep only their own checks and their own service call and stop drifting apart.

Today ForgotPasswordScreenState::confirmButtonClicked returns early if m_isChangingPassword is set. It then trims the email, code, password and confirmation, runs validate with four string arguments, sets the flag, and hands changePassword to runDetached with lcUi. SignupScreenState::signupButtonClicked does exactly the same with m_isSigningUp and signUp. Each screen also has its own setter that emits a changed signal only when the value flips. The shared base, EmailCodeFormState, already owns the fields, the focus, refuse and the send-code flow, so this half of the form is the odd one out.

I am moving the whole submit path into the base. It gets one isSubmitting property with its notify signal, a protected setSubmitting, and an invokable submit. submit does the guard, builds the trimmed entries from its own members, calls validate, sets the flag and runs the task detached. For the per-screen parts I am adding two pure virtuals, validate(const Entries &) and submitEntries(Entries), alongside the existing requestCode hook. That keeps each screen's differences local: forgot-password leaves the address form to the service, and signup checks it with StringHelper::isEmail and uses a different message for mismatched passwords. A small Entries struct is cleaner than four positional QStrings, and the signup call already passes them in a different order than the forgot-password one. submitEntries takes Entries by value because the coroutine outlives the call. With that, this file no longer needs the logging and detached_task includes.

The rule for ending a submission stays with the screen. In forgot-password, a failed change calls setSubmitting(false) and shows the failure dialog, and the fall-through after a failed login calls setSubmitting(false) without a dialog. The successful sign-in path co_returns without clearing the flag, as before, since it presumably navigates away. The base header should document that submitEntries ends the submission unless it leaves the screen. Signup clears the flag on every path, including after pushReplacement. A refusal in validate must leave the flag false, and the early guard must keep a double click from starting two requests.

Other places need a look. The QML pages should call submit and bind to isSubmitting instead of the old names. The headers must drop the old properties, signals and slots. The base header comment should say that the button, or Return in the last field, submits the trimmed entries one submission at a time.

Tests should switch to submit and isSubmitting. For each refused input they should pin that exactly one focus request goes to the expected field, that the expected dialog appears or none does, and that isSubmitting stays false. The trimming case with padded inputs should confirm that the facade receives trimmed values.